When an endless sound restarts through an end notification on the mixing thread, it reads its controls node and that node's ancestors. Meanwhile the game can be moving the channel to another node or changing master and category volume, pan, mute or pause on the main thread. Those accesses race. Both threads need to be able to do this concurrently without data races.

Right now the controls header keeps `Fade::value`, `m_paused` and `m_muted` as plain `float` and `bool`. When a sound ends, its notification runs on the mixing thread and reads those levels and flags up the chain of nodes. The main thread writes them through `SetVolume`, `SetMuted`, `SetPan` and pause. That is an unsynchronised read/write on the same memory. I make those fields `std::atomic`, since a single value read or written independently needs no lock.

Atomics do not cover the node itself going away. So in `BASSSoundChannel::SetControls` I take the platform mutex before detaching and releasing the old node, but only when `g_live == m_platform` and a mutex exists. The remaining fade state stays plain, which is fine as long as only the main thread's updates touch it; that is worth confirming. A test should run `Mix` on a second thread with an endless tone while the main thread keeps reassigning nodes and changing master and category levels. Afterwards it should check that the channel is still playing the same sound.